In the list views, clicking a column header stops working once a numeric sort has run: the header no longer responds. Where clicks do arrive, the header flips its own sort order and the view re-sorts itself before our click handler runs, so the second-click reversal goes wrong. Header clicks should always sort, and a repeat click should reverse the order.

At present, Prepareer_Lijst sorts by turning setSortingEnabled on and then off. Qt's switch also sets the header's clickability, so turning it off leaves the header dead. Sorteer_Lijstkolom turns Qt sorting on for text columns. With that on, Qt links the header's sortIndicatorChanged to its own sort. A click then flips the indicator and re-sorts on release, before sectionClicked reaches our handler. The handler reads the already-flipped order, so its "reverse on second click" logic misfires. I'll wrap the switch in one function that leaves the header clickable and drops Qt's indicator-to-sort link, so only our handlers sort. Prepareer_Lijst can sort once with sortItems instead of toggling.

For the click itself I'll remember the sort column and order on sectionPressed. On sectionClicked I'll put them back with signals blocked, then call the handler. The pressed flag guards clicks that come with no press. DV_browsefiles and Nieuwe_Consumptielijst use this, and the meerdaags list uses the wrapped switch. A test should click a header with the mouse after a numeric sort and check that repeat clicks reverse the order.